Several store, view and platform test sources no longer match the project's formatter settings. Some lines run past the configured column limit, a few includes are out of sorted order, and one short method body is spread over three lines. As a result, running the formatter on these tests rewrites them, so any unrelated edit to one of these files drags in formatting churn, and a formatting check would flag them. The tests should be brought into the formatter's canonical layout with no change at all to what they test or how they behave.

In the file-key test, the three hex fixtures kLower, kUpper and kMixed are each declared on a single line that runs past the column limit. So do the declaration of the BadConfiguredKey fixture class, the AllOf matcher list in StopsTheProgramWithoutShowingTheText, and the SixtyThreeDigits case in the INSTANTIATE_TEST_SUITE_P call. None of this is wrong in behaviour. The layout is simply not what the formatter produces, so the next person to touch the file gets a noisy rewrite. The other test files have the same issue. In the login view test, the settings-file test and the project-file test, long expressions and parameter lists overflow. Their includes are also out of alphabetical order: fake_script_host.hpp and notices.hpp sit ahead of headers that sort before them.

I want exactly the layout the formatter itself emits, not hand wrapping of my own. Anything else would drift again on the next run. For the hex literals, the formatter does not split a string literal, and splitting it by hand into adjacent literals would change how the value reads against kBytes. So each literal moves intact onto the line after the `=`, and the 64-digit text stays contiguous and easy to compare byte for byte. The class declaration breaks after the first base with the second base aligned under it. The matcher arguments go one per line where they don't fit. In the project-file test, the three-line SetUp collapses onto one line, because the formatter allows short function bodies that way.

Reordering includes is the only part with a possible semantic effect, since a header could quietly depend on something included earlier. In the files I'm touching, notices.hpp and fake_script_host.hpp only move later in the list, after other project headers. Each should still compile on its own, but a build will confirm that.

No test logic changes. The parameter values, the expected exit code, and the message substrings checked with HasSubstr and Not(HasSubstr) all stay identical. The existing suites are therefore the check: they should pass unchanged. Running the formatter again over these files should leave them untouched.